The kelnet client's availability check ("-a") lacks test coverage for hostile or malformed replies from the controller. A reply that is empty, cut short, garbage, or sent twice should be handled predictably. Only a complete, valid reply counts as "found", and a duplicate of it changes nothing. Every case should still exit with status 0 and write the normal output file. Otherwise a misbehaving Kelbox could be misreported without anyone noticing.

The existing run tests cover cases like a datagram longer than the buffer, which matches no reply. They do not cover the other ways a controller can answer the availability query badly. I want one table-driven test over four cases, each in its own SCOPED_TRACE. In the empty, truncated (just "80 0A"), and garbage cases, stdout must be "Kelbox 127.0.0.20 wurde nicht gefunden.\n". In the duplicated case, two copies of the full "80 0A 00 00" reply are sent and stdout must be empty, meaning the box was found and the second copy had no effect. Every case must return status 0, and kelnet.out must equal kOk.

The FakeController sends the configured replies only for the first datagram (index 0) and returns nothing afterwards, so only the availability exchange is disturbed. I use a fresh TempDir per case so output files cannot leak between cases. A table keeps the cases easy to extend and avoids four near-identical tests. If any case fails, the parsing code in the client probably needs a look: it may accept a short reply as valid or treat a second reply as a new answer.